Once a pupil has handed in an assignment, there is no way to look at that work again with every step's verdict showing. The feedback mode holds some verdicts back, and the hint also gets in the way. The teacher's summary sees all the verdicts, so a review should show the same. Separately, a device needs a fixed file name for each assignment's stored work, and an assignment code must never be able to form a path.

PupilProblemFeedback gives the verdicts as the assignment's feedback mode lets the pupil see them, and it takes the problem's hint flag into account. A handed-in file opened for review should be judged the way the teacher's summary judges it. I could add a flag to PupilProblemFeedback, but that would change the existing function's signature. Instead I copy the work, set the copy's assignment.feedback to AssignmentFeedback::Now, clear that problem's hint on the copy, and call PupilProblemFeedback on it. The caller's work is left alone. An out-of-range problem index is passed through without touching hint, so PupilProblemFeedback handles it as it already does.

For the storage name I keep only ASCII letters and digits from the code and wrap them as "kadai-…json". A code that contains nothing usable becomes "kadai-.json". Tests should check that a review shows verdicts the mode would hide, and that separators and dots in a code are dropped.